The mbeeg-setup host prints nothing useful to the terminal. Driver status messages and the board summary never reach standard output, so someone running the tool from a shell or a script cannot see what happened. Status lines and the board summary should be printed to stdout as they occur.

Right now main calls CAcqDriver02Prcs::addInfoStatus with "mbeeg-setup started". That sends the message into the driver's status list, which probably has no visible sink in this headless host. Nothing the driver reports later reaches the terminal either. The board summary kept in driver->m_boardSummary is also never printed after the dialog is shown. Since this program has no status window, its standard output is the natural place for these lines. I will register a sink with acqhost::setStatusSink that narrows each CString with platform::narrow, prints it with a newline and flushes at once. I still need to check that setStatusSink exists in the acqhost layer and that status calls are routed through it; that may need changes elsewhere.

I am dropping the "started" line rather than keeping it. In the shown lines it is the only status call, and the sink replaces that path. Flushing after every line matters when output goes to a pipe, because otherwise it can sit in the buffer until exit. I print the summary inside the same callback that may set rc to 1 and call quit. That means it also prints on the failure branch, which is useful for diagnosis. A test should run the host with its output piped and check two things: that driver status lines appear in order, and that the board summary line is present.